Exporting the log to an ADI file is slower than it needs to be on large logs. For every QSO, each column is read and turned into its own text, and then written back out as UTF-8, even though the log already stores those bytes. ADI export should write straight from what the log holds, with no change to the output. The file must come out byte for byte as it does now. That includes non-ASCII text, odd characters such as separators or NUL, bands derived from the frequency, and QSOs left out for impossible dates. ADX export stays as it is.

Today AdifExport::write picks a query, either qsosByNumber() for the whole log or qsosByNumber(m_search) for a search. For each row it builds a QsoRecord with LogStore::recordAt. It skips rows whose date is not a real calendar day and records them in notWritten as "QSO n, call, date". It counts progress every 512 rows and hands the records to writeAdi or writeAdx. Every column becomes a QString, and the ADI writer then encodes it back to UTF-8. When the engine already stores the text as UTF-8, that round trip and the per-column value handling cost more than reading the row itself.

The plan is a second path that applies only when the target is not an ADX file and reads.storesUtf8() is true. It uses a query, qsoBytesByNumber(m_search), that returns the count plus a single packed value holding the other columns in UTF-8. LogReads::qsoBytesAt then fills a QsoBytes with views into that value. The QSO goes to AdiWriter::appendTo(QByteArray&, const QsoBytes&), and writeAdiRecords consumes a RecordSource that appends records to a buffer. ADX keeps its current path. Its XML writer works on text and puts non-ASCII into the _INTL fields, so the gain there is unclear.

I am not letting the byte path decide anything the text path would decide differently. The date check needs a byte form of isCalendarDay. The fast case is exactly ten bytes with '-' at positions 4 and 7 and digits elsewhere, checked with QDate. Anything else falls back to the QString version through fromUtf8, so odd dates are judged just as before. The packed value uses a separator. A text that itself contains that separator cannot be unpacked, and qsoBytesAt returns false while still setting qso.count. In that case I fetch the record column by column through LogStore(m_log).fetch(count). I skip it if it is gone, report it if its date is bad, and otherwise write it with the QsoRecord appendTo. Skipped QSOs should read the same in notWritten on both paths, so the reporting and the progress counting move into two small lambdas, leftOut and counted, that both sources share. The creation time is taken once and passed to whichever writer runs.

On the writer side, visitRecord becomes a template over the QSO type and visitConfirmation a template over the text type. For QsoBytes the kept fields are QByteArrayView, and the comparisons against vocabulary names go through overloads of same(). Deriving a band from the frequency goes through textOf. For bytes that uses fromLatin1, which is right for the ASCII records the comment describes. Whether a non-ASCII QsoBytes ever reaches those paths is up to AdiWriter's QsoBytes overload, and I need to check that it keeps the output identical to the QsoRecord form. The LogReads header gains the three declarations, and the query's packing has to match qsoBytesAt.

Edge cases worth keeping in mind are the separator inside a value, an embedded NUL, non-ASCII place names and kept fields, an invalid date such as 2023-02-31 in the byte path, and a search versus the whole log. For a search, total still comes from qsoCount(m_search).

The test should set up two QSOs, one of them dated 2023-02-31. It then writes place and kept values on the other covering these cases: plain ASCII with a 50.150 frequency so the band comes from FREQ, "CITTÀ" with an accented name, a record separator in both place and comment, and a NUL. After export it should check that exactly one QSO is in notWritten. It should also check that the file's body after "<EOH>\n" equals AdiWriter::record of LogStore::recordAt for that row, so the byte path is pinned to the old text path's output.